The GIF LZW decoder can take its data in pieces, but it relies on the caller to mark which piece is the last one. If the caller gets that wrong, decoding can differ from decoding the whole block at once. That happens when a piece reaches the end of the data without being marked, or when a piece holds bytes past the end. Callers know the total data size up front, so they should pass that once and the decoder should work out for itself where the data ends. Piecewise output must always match whole-block output.

Today `Start` takes only the output, and each `Continue` carries a `last` flag. `Decode` uses that flag to find the data's final byte. For a piece not marked last it sets `lastByte` to INT64_MAX, and `Continue` sets `finished_` only when `last` is true. The rule that an unusable code, such as end-of-information or one beyond the next free code, defers further codes to the next byte only matters at the data's final byte. So if the end arrives unflagged, or a caller hands over bytes beyond it (the GIF reader computes `filled >= total` itself), the pieces decode differently from `DecodeBlock`.

I'll have `Start` take the whole input size and keep it in `inputSize_`. `Continue` will clamp each piece to `inputSize_ - pieceStart_`, and `Decode` will decide `last` from `pieceStart_ + size >= inputSize_`, with `lastByte` fixed at `inputSize_ - 1`. I prefer this to keeping the flag and checking it, because every caller already knows the total. The empty-input special case in `DecodeBlock` moves into `Start`, where `inputSize <= 0` finishes at once, and `DecodeBlock` passes `max(inputSize, 0)` to `Continue`. Since `Continue` no longer sets `finished_`, I need to make sure `Decode` marks the decoder finished once it reaches the data's end, or callers that loop on `Finished()` would never stop. The GIF reader, the randomized test and the fuzzer all need the new signatures. The random test should also feed data of all 0xFF bytes, so that codes beyond the table come one after another right up to the data's end. That pins down the deferral at the final byte, with piecewise output matching `DecodeBlock`.